The OSPF interface, neighbour and database listings each work out router ids their own way, so one router can show different ids in different listings, and some neighbours show an "unassigned" marker. Every listing should show the same router id for a router, so the simulated outputs agree with each other.

Today ospf_neighbours takes the interface states plus an id callback, which callers build from router_ids(context), while the own id comes separately from ospf_router_id. The database view heads itself with router_id_of, which takes the first OSPF interface row's device_id or falls back to 0.0.0.0. shown_id then swaps an empty id for the unassigned marker. Three derivations can disagree. I want one object that computes the states and router ids once: the listings build a RoutingNetwork and ospf_neighbours reads ids through network.router_id. Passing that object is better than threading another callback beside the states.

Since ids now come from one place, I am dropping shown_id, and the neighbour listing prints neighbour.id directly. I still need to check whether router_id can ever return an empty string, because the election still elects nothing without every id. The database needs only runs_ospf to decide whether to print anything. Its rows take the link id and the advertiser separately. I am also correcting the election comment: every router has priority 1, so router ids decide. Tests should check that all three listings show the same id for a router and that DR/BDR follow the highest ids.